Opening a very large or oddly built mail in the mail view makes the server parse all of it, however long its header block is and however many parts it has. A mail like that can hold a great deal of memory while one page is rendered. The parse should stop at fixed limits: the size of the top header block, the number of parts, and the total bytes of part headers. Past a part limit, the view should list only the parts before it. Past the header block limit, the body should go unread and the page should show the file as it is.

The mail body tests go through a `walk` helper. Today it calls `parse_mail(raw)` with no way to bound the parse and always hands the message's MIME part to `find_mail_body`. Nothing in these tests says what the view shows when a mail runs past a limit, because there are no limits yet. The parse is getting a limits argument, `MailLimits`, with three fields: the header block bytes, the count of parts, and `max_part_headers`. `fill_content` is also learning to return early when `mail_body_unread` reports that the header block ran past its limit. The helper has to follow both.

I give `walk` a defaulted `const MailLimits&` so the existing fixture cases keep running under the default limits. After parsing, the helper returns an empty `Found` when `mail_body_unread` is true, as the page does. I could instead cap the input by cutting the raw string before parsing. The store tests expect the stored file to stay whole while only the parse stops, so cutting the input would test something other than what the code does. Driving the parse through its limits keeps the test next to the real path.

The table test should pin the exact bounds. A header block limit of exactly `header.size()` passes, and one byte less leaves the body unread. With a part count of 3, both attachments are listed. With 2, only `a.png` is listed, because the text part uses the first slot. With 0, there is no body and no listing. The header-bytes case is the subtle one. The limit is the text part's header plus the image part's header, minus one. The text body is still found, but nothing is listed. So the text part's header counts toward the budget, and the image part whose header overflows it is dropped whole, not cut short.

A forwarded mail needs its own test. The `message/rfc822` part's header and the header of the inner message both draw on the same part-header budget. With exactly `forward + inner + image` bytes, both `fwd.eml` and `a.png` are listed. One byte less drops `a.png`. At `forward + inner - 1`, the forwarded part itself goes, so nothing is listed. If the inner message's header were counted separately, a forward could hide as much header text as it likes inside the budget, so that is worth pinning.

Other places have to change with this. `parse_mail`'s signature changes. The store tests probably need the same limits threaded through their `store` helper, and they should check that the file stays whole and which attachments get stored. The view's `fill_content` gains the early return. I still need to check that the default limits are wide enough that ordinary fixtures never trip them.